When a batch job finishes tracking and starts writing its outputs, the log and the progress line only say "writing the outputs". For large tables this can take a long time with no sign of progress. Users want to see which file is being written and how far along it is.

Today the job log line for a video that is writing reads "at    video: frames 1-N tracked, writing the outputs". The terminal line only counts how many jobs are writing. The pool also redraws only when lines are heard. So a long table write looks stalled. I plan to have the job report the current file and its share as it writes. The log line then gets an optional ": name (NN %)" suffix, and only when the job has reported a file. A single writing job names its file on the terminal, while several writing jobs are still counted.

The test in ALogShowsEachVideoUnderWay currently counts the exact string with a trailing newline once. With the suffix that exact match fails whenever the job reported a file in time. The test should instead match the prefix, an optional ": [^\n]+ (\d+ %)" part, and then the newline. It should count the global matches and still require exactly one. Whether the suffix appears depends on timing, so the test must accept both forms.